Each window's state, such as the picture the library last chose, the card shape, units, mode and the new-item cascade, lives in process-wide globals. A second window therefore starts with whatever the first one left. Each window should start from its own state. The tests should stop depending on shared globals.

Today Library_Selected_Image is a free global. The signature branch of createGraphicOfClass writes the sign_sample path into it, and the library/file branch reads it back. It also reads Use_Org_image_Or_Shred_it, which is another global. Because the value outlives any window, the fingerprint test has to set and clear the global by hand. The state is moving onto the window, reached through Main_App_wnd, with resource folders grouped under Folders. So this test should set win.Library_Selected_Image and clear it afterwards.

I could keep a global and reset it per window. The cross-window test, however, wants to compare whole per-window states, so ownership on the window is cleaner. The view code has to tolerate a null Main_App_wnd: it treats the choice as empty and skips the write. The test still pins that the fingerprint tool shows fingerprints.png even when the library points at sign_sample.png. Clearing the value afterwards now only tidies this window.